The terminal's own key-code enum uses the window system's names, VK_LEFT, VK_UP, VK_F1 and the rest. A source file that includes both that enum and the system header gets clashing names. The terminal's key codes need names of their own, with the same values, so that both sets can be used in one file.

The enum in the velmora namespace, VirtualKey, declares VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F1 through VK_F4. Their values are the window system's key codes, so the main window can pass key-down codes straight through. The system header probably defines VK_* as preprocessor macros. If so, any file that includes both headers ends up with the enum declaration rewritten into numbers, or with ambiguous names. I am renaming the enumerators to kVkLeft, kVkUp and so on. Wrapping the enum in its own scope or an enum class would force casts at the switch sites and at the pass-through in the main window. A plain rename keeps the values, and therefore the pass-through, unchanged. I will also update the enum's comment to explain why the names differ.

In this file, Vt100Sequence and Vt52Sequence switch on those names, so each case label takes the new name. The escape strings stay the same, and so does the empty view for keys without a sequence. Any other users of the old enumerators still need a look. A test should check that each new constant still equals its 0x25–0x28 or 0x70–0x73 value. It should also check that both functions return the same bytes for those codes and an empty view otherwise.